Page headings and buttons take their colours from constants scattered across the pages code, next to a separate colour module that needs conversion helpers. Colours should come from one shared palette that yields ready-to-use Qt colours, so every page draws the same shades consistently.

The help page passes PageParts::Blue to WidgetFactory::heading. Other pages use PageParts::Navy, Red, Teal and Maroon, and one uses Qt::black directly. OutputConfigPage has a second route: it pulls an Rgb colour from app/colours/Rgb.h and wraps it in toQColor before calling RadioGroup::setColour. Two sources for one palette invites drift. I am moving every page onto a single Colours palette in colours/Colours.h that hands out QColor values directly. For the help page that means adding the include and passing Colours::Blue. The other pages get the same treatment, and the QtColour and Rgb includes go from OutputConfigPage.

What still needs a look are the PageParts colour constants: probably they can be removed once nothing references them. FakeSettingsPanel's colours array becomes QColor instead of Rgb, so any test comparing panel colours should compare QColor values. A test should also check that the help heading still shows the same blue as before.